When a championship race is left through the pause menu and the game returns to the front end with settings changed, the settings are saved, but a failed save passes silently. The player lands on the main menu with no sign that nothing was written. Other championship exits behave differently: the results' last page, the award page and the end credits show the saving-failed message over the main menu when the save fails, and the settings stay to be saved. This exit should behave the same way, with the message on failure and straight to the menu on success.

Right now, enter_front_end has a branch for settings_dirty combined with GAME_MODE_CHAMPIONSHIP. It sets fe_screen to 0, calls save_settings() and discards the result, then resets fe_selection and calls fe_view_at(0). A failed write therefore leaves the player on the menu with no feedback. It also ignores settings_writable, which the results, award and credits paths probably honour. The cause is simply the dropped return value.

The change is to check the result. The call should be guarded by settings_writable, and fe_save_failed() should be called when save_settings() returns nonzero. The order matters. The save has to happen after fe_selection and fe_view_at(0) are set, so that the saving-failed message sits over a menu that is already in place and the view reset does not clobber it. I could have written a separate error display for this branch. Reusing fe_save_failed is better because it is the same path the load/save screen and the other championship exits use, so the message and the "settings stay dirty" behaviour match. I should still check that save_settings leaves settings_dirty set when it fails, so a later save retries.

For edge cases: if settings_writable is 0, there should be no attempt and no message. The branch only runs after the lobby check and only when settings are dirty in championship mode, so other returns are unaffected.

The existing test AFailedSaveAfterAChampionshipShowsTheMenusFileMessage already covers the three other exits in both the failing and saving variants. I'll add a LEFT_RACE case to it. That case clears race_results, sets the game mode to championship, marks settings dirty, arms plat_replace_fail_after with 0 for failure or -1 for success, and calls enter_front_end directly instead of tapping row 21. The shared assertions then check that fe_screen is 0 and that fe_state is FE_STATE_MESSAGE on failure and FE_STATE_MENU on success. The comment above the test should list the new exit.